Opening a project file costs more than it should. The loader opens the file once just to peek at its first bytes, then opens it again to parse it. A compressed project is copied whole into fresh memory before it is inflated. Reading the rows while the background parse is still writing them also stalls on memory, and freeing a dropped table wakes a thread more often than it pays. I want each project file opened and mapped only once, and both plain and compressed files parsed straight from that mapping. Reading the rows should keep up with the parse. Broken or very short files must still be refused as unreadable.

Today `loadTable` calls `readFile` to fetch the first four bytes with an unbuffered read, and returns false when fewer than four come back. A plain file then goes to `LoadFromFileInBackground`, which opens the same path again and maps it through `useFileBytes`. A compressed file takes a different road: the background lambda calls `readFile` with no limit, which does a `readAll` into a new `QByteArray`, and inflates from that copy. So every project is opened at least twice, and the compressed form pays for a full copy. The comment in `LoadFromFileInBackground` already warns against exactly that kind of copy.

The mapping cannot be shared today because `useFileBytes` only lends the bytes to a callback; once the callback returns, the mapping is gone. I need something that owns the open `QFile`, plus the read-whole fallback when mapping fails, and hands out a `QByteArrayView` for as long as it lives. I'll give `clsCSV` a small non-copyable holder, built from a file name, and have `bytesOf` return the view and fill an out-buffer when it has to read. The header only needs a forward declaration of `QFile`, a `unique_ptr` to it, and a destructor defined in the source file. `loadTable` creates the holder once as a `shared_ptr`, checks `IsContainer` on its bytes, and then either passes it to a new `LoadInBackground` overload or captures it in the inflate lambda. Either way the mapping stays alive until the parse ends. Opening raises what `LoadFromFile` raises, so `loadTable` catches `vb::VbError` and returns false, as a failed `readFile` did. `openForLoad` no longer needs a `QFileInfo` handed in; it can build one only on the failure path, where it picks the error number. `LoadFromFileInBackground` uses the same holder, and `LoadFromFile` calls `bytesOf` directly.

On the reading side, `valueViewOfRow` fetches each new row's text just after the parse thread wrote it, probably on another core, so the data comes from far away, one line at a time. When the row cache moves, I'll issue prefetch hints: 2048 bytes of text from the end of the last stored cell, and 512 bytes of the `ends` array past the stored count, in 64-byte steps. I repeat them with every row because the parse may have written more in the meantime. Addresses past the table's room are harmless, since a prefetch hint never faults. Separately, I'll raise `kFreeAside` from 1<<19 to 8<<20 characters. Freeing a smaller table in place takes a few microseconds once the heap keeps blocks of that size, while waking a thread takes tens of them.

There are edge cases. `IsContainer` and `containerLength` must accept a `QByteArrayView`. `IsContainer` must still answer false for inputs shorter than four bytes, because the old four-byte length guard in `readFile` goes away; its body still needs a look. A three-byte file reading "JXV" used to be refused because its head was short. Now it is parsed as text, so the later check on the rows must refuse it. An empty file probably fails to map and falls back to reading whole, which should still end as unreadable.

Other code has to move with this. The unit drops its `QFile` include. `readFile` disappears, and the inflate lambda slices its input from the mapped view.

In tests, I'll add a "signature alone" case of exactly `JXV` to the broken-files list, next to the empty file, and check that it is still not readable. The existing compressed and plain project round-trips should keep loading, which shows that the held mapping outlives the parse in both forms.